The availability banner's heading and detail line show text from elsewhere in the app. When that text happens to look like HTML, such as "<b>x</b>", the banner renders it as formatting instead of showing it literally. The banner should always display exactly what was typed.

The banner creates `m_heading` and `m_line` as bare QLabels and never sets a text format. That leaves them on Qt's default AutoText, which guesses from the string itself whether to treat it as rich text. Any heading or line that starts with something tag-like therefore gets interpreted: tags vanish and the look changes. The same default applies across the other widgets, and `themedLabel` is being fixed the same way, so I want the banner to match.

I could escape the strings with `toHtmlEscaped` wherever the banner sets them. But that has to be remembered at every later `setText` call. Setting `Qt::PlainText` once, when each label is constructed, covers every update after that. I still need to check that nothing in the banner builds its own markup for these two labels. If something does, that label would have to opt back into rich text. A test should feed "<b>x</b>" into the banner and assert that both labels report PlainText and keep the literal string.